The shell updater checks for, downloads and tries to install desktop updates on every install. That includes installs a package manager maintains and installs whose program this user cannot replace. In those cases the download is wasted, the install fails late, and the updater may fight the package manager. An install that cannot update itself should be recognised before any network request. It should say why once, and stop checking for the rest of the process.

Today `check_shell_update` starts at the manifest URL. It goes on to fetch the manifest, the offer and the installer. Only at apply time does it ask `install_target` for the file to replace. So a system-wide package install, or a program owned by another user in an unwritable folder, goes through a whole download before anything notices it cannot be installed. `run_shell_update_task` then keeps looping: after a failure it logs "check failed" and waits the check interval before the next pass. No pass on such an install could ever succeed.

I want a step 0 in each pass that asks `install_target` and judges the path on the blocking pool through the installer's new `install_updates_itself`. If there is no `install_target`, or it fails, that fails the pass as well, with the "does not update itself" prefix. In the task I run the same judgement once after the first delay. If it fails, I print one "[shell-update] {reason}" line and end the task instead of retrying forever. A package-managed install or wrong ownership does not change while the process runs. The check also stays inside `check_shell_update`, so a pass started some other way refuses too.

The header comment must describe step 0 and the task's early exit. The `install_target` field comment must say it is asked at each pass as well as at apply. Tests that drive `check_one` now need a real `install_target`: a regular file owned by the user, in a writable folder. Tests should pin down that the package marker wins even for root, that no request is made when step 0 fails, and that the task prints the reason once and stops.